The tool that runs a child process in a folder can cap file size, run time and privileges, but it cannot cap how much memory the child may use. A runaway or hostile child can exhaust the machine's memory. Callers need an optional address-space cap, off by default.

In setUpChild the child already applies its limits before it execs. When fileSizeLimit is nonzero, it sets a resource limit and calls setupFailed on the channel if that fails. After that, when asUnprivileged is set and the effective uid is 0, it drops to uid and gid 65534. Memory has no matching knob. I want a new ToolOptions field, addressSpaceLimit, in bytes, with 0 meaning none. It will set RLIMIT_AS with soft and hard both at that value, so allocations start failing at that size. It goes in the same block of setup code, and a failure reports "cannot set the address-space limit" through setupFailed.

I put it next to the file-size limit and before the privilege drop, so it is set while still root and the child cannot raise it later. RLIMIT_AS is simpler than a cgroup-based cap and works unprivileged. The catch is that it counts all mapped address space, not resident memory, so a limit set too tight can stop the exec or the dynamic loader itself. A test should run a child that allocates past a small limit and check that the allocation fails. It should also check that 0 leaves the child unaffected.